What the program knows about each image kind it handles (JPEG and GIF) is spread across several places: how a file's name maps to a kind, how its header is read, whether it animates, and whether its thumbnail depends on the page background. Adding a third kind today means finding and editing every one of those spots, and missing one fails quietly. Bring that knowledge into one place. Also add a test that checks every supported kind end to end and fails as soon as a kind is added without being tested.

Right now several files each decide on their own what a kind is. ImageHeader declares the ImageFormat enum and FormatOfName, and its Parse dispatches on the JPEG or GIF magic bytes. PictureStep and ImageFiles test `FormatOfName(...) == ImageFormat::Gif` and use that to mean both "animated" and "needs a background stamp". The image placement code strips every kind unless it is asked for the original. I am moving all of this into a format table in ImageFormats. Each row carries the kind's header reader (ReadJpegHeader, ReadGifHeader, which work on a shared HeaderBytes) and its animated, transparent and stripped flags. Callers then ask FindImageFormat for a row instead of comparing against Gif. I chose this over another helper such as IsGif because the animated and transparent questions are separate, and a new kind may answer them differently.

The table only guards against mistakes if a test walks through it. I am writing everyKind as a data-driven test with one row per kind: the bytes, a file name in capitals, the expected format, the decode budget for a longest side of 60, and whether the thumbnail is transparent. The data function also loops over ImageFormats() and fails with the row's decoder name if it finds any kind other than Gif or Jpeg. That way a newly added kind breaks the test until someone gives it a row.

For each row the test checks several things:
- ParseImageHeader and FormatOfName agree on the format, and the capital letters check that the name match ignores case.
- DecodeBytes matches what the reader really decodes. For the GIF that is the full picture. For the 400 by 200 baseline JPEG the expected value is 60·60·8.
- After an indexing run, the thumbnail exists under its lowercased, underscored name.
- After changing the background to blue and running again, the thumbnail is remade only for the transparent kind. This pins down the transparent flag that StampBackground now reads.